When a saved world fails to load because a gene is malformed, the reader only sets the stream's failbit, so the user cannot tell why loading failed. A gene can also load holding opcodes outside the valid range. Loading should reject both cases and explain each in a readable message.

Today mGene::read checks the declared size against 0 and kMaxReadSize. When the size is out of range it sets failbit and returns false, and nothing records what went wrong. Inside the loop each value that vek::readInt accepts goes straight into code, with no range check. A file can therefore load a gene whose opcodes the processor was never meant to run. The other readers in the load path (gene vector, gene list, seed list, CPU) are moving to vek::rejectValue with a readable explanation. The gene reader should do the same, so the first failure names the gene by identifier.text() and gives the offending number.

For the size, I build a message that states the declared length and the 0 to kMaxReadSize range. For each value, I check isOpcode after readInt succeeds and before the push_back. The message names the gene, the value and its index. It says opcodes run from 0 to 31, which probably matches isOpcode, though that needs a look. I keep rejectValue rather than a bare failbit because it is probably what leaves the stream failed and also carries the message. Tests should cover a negative size, a size above kMaxReadSize, opcodes of -1 and 32 at a known index, and a valid gene that still loads.